The log-sum forward pass runs only in scalar form, one row at a time, and is slow on long sequences. A vector path is wanted that computes two forward rows in one call when the residues allow it. Its results must match the reference row-for-row exactly.

Today build_sumlog fills SUMLOG for every difference d from 0 to SUMLOG_MAX and sets log05. The scalar sumlog helper looks up SUMLOG, and a difference beyond the table costs it a test and branch. A vector kernel cannot branch per lane. It needs a gather index that is always in bounds and an entry that yields a zero correction for any difference at or past the limit. So I keep SUMLOG as it is and add sumlog_padded. It copies SUMLOG, has size SUMLOG_MAX + 2, and its last slot is 0, so the correction is sumlog_padded[min(d, SUMLOG_MAX + 1)].

I fill it in the same loop as SUMLOG so the two can never drift apart. The header comment on build_sumlog has to name the new table. Any code path that calls the paired kernel has to call build_sumlog first. The paired-row test does this, and it should show that every seed where the paired form applies gives rows and memory identical to two reference rows. That would fail if the padded entry were nonzero or the copy were off by one at SUMLOG_MAX.